The shared line-entry grid behaves exactly like the request window's grid. Other charge windows need slightly different behaviour from it. One window needs a column's prompt to show even where no box appears. Another needs Enter to wrap to the next line from a column other than the last editable one. Others need Enter to stay put when every column to the right is locked, need Left and Right to move the caret inside the box, need the box on column 1 drawn a line higher once the grid grows past some row count, need to veto entering a cell altogether, or need no description-empty rule. Each window should get its own behaviour while the request grid keeps its current defaults.

Right now PutTextBox clears the message and sets the column's prompt only after it passes ExcemptCol and the description check. It also reads grid_.TextMatrix(introw, descriptionCol) unconditionally. enterSequence wraps to column 1 only at lastEditable(). Otherwise it walks to the next non-exempt column and sets it, even when that column is exempt or lies past lastEditable(). In txtEntry_KeyDown, Left and Right always zero the key and call mshflexEntry_EnterCell. None of this can vary by window, and that is the whole problem.

I'll add per-window settings to the class: lastEntryCol, promptOnLocked, raiseFirstColPastRows, stayWhenAllLocked, arrowsInBox and an enterCellRule callback. Each one defaults to today's behaviour. I'll also let descriptionCol be -1 to mean there is no such rule. A subclass or a hook per behaviour would be the other route, but these are small branches inside existing methods. Plain fields keep each window's setup to a few assignments and leave the request grid untouched.

For the prompt, I compute hasPrompt once and bounds-check intCol on both sides, since the old check only guarded the upper bound. With promptOnLocked set, the prompt is written before the ExcemptCol test and the message is never cleared, so it stays until another column has a prompt. Without it, the old clear-then-set path runs unchanged. The descriptionCol >= 0 guard keeps TextMatrix from being read at column -1. The raised row applies only when intCol == 1 and grid_.Rows() > raiseFirstColPastRows. I should probably check what RowPos does if introw is 0 and the row above goes negative. enterCellRule runs before anything else in mshflexEntry_EnterCell, and when it returns false the method returns early and the box stays hidden. With stayWhenAllLocked, Enter returns true without moving if the next column is past lastEditable() or exempt.

Tests should pin down that the defaults keep the request grid's behaviour exactly. Then each setting needs its own check:
- the prompt appears on a locked column and persists;
- Enter at lastEntryCol wraps to column 1 of the next line;
- the box sits one line higher on column 1 only past the threshold;
- Enter stays put when everything to the right is locked;
- Left and Right leave the cell unchanged when arrowsInBox is set;
- a false enterCellRule leaves the box hidden.
The windows that use these settings still need to set them, and they need a look.